The file-handling tests compile and run only on Linux. They call POSIX functions directly to make symbolic links, hard links, pipes and folders and to inspect what sits at a path, so the suite cannot even be built on Windows. We want it to build and pass there too. Cases that make no sense on Windows, such as foreign-encoded names and permission bits, should be skipped with a stated reason. Where Windows has its own equivalent, the behaviour should be checked: a saved file keeps its hidden attribute, and a read-only file is refused.

Today the test includes sys/stat.h and unistd.h unconditionally. It calls ::symlink, ::mkfifo, ::link, ::mkdir, ::lstat and ::umask on byte paths built with QFile::encodeName. None of this exists on Windows, so the file fails to compile there. The failure is not in any single test. The whole suite is tied to POSIX, so the fix is to move the platform-specific making and inspecting of file kinds behind a shared support header. The same need shows up in the other test files, which also start using it.

The path-rule table test builds its fixture from small word commands: dir, file, pipe, link and hard. I want those commands to go through helpers that return false when the system can't make the thing. Windows may refuse symbolic links without the right privilege, and it has no named FIFOs of the POSIX kind. When a pipe or link can't be made, the row is skipped with a shared reason rather than failing. Folders can simply use QDir().mkdir. The before-and-after check compares st_mode & S_IFMT from lstat. I'd rather compare a kind string for the target, which keeps "the link is still a link, the pipe still a pipe" without struct stat. The value "none" means nothing was there, which replaces the old targetThere flag. I also rename the local list far to elsewhere, because far is probably defined as a macro by Windows headers.

The combined test savesKeepPermissionsAndFollowLinks mixes checks that only mean something on one system. I'll split it three ways. savesKeepPermissions keeps the umask and mode checks on POSIX and skips on Windows. It no longer deletes New.QOZ, so its final listing expects three files. savesKeepAttributes is Windows-only. It sets FILE_ATTRIBUTE_HIDDEN and checks that the attribute survives an atomic save. It then marks the file read-only and expects the save to fail with errno EACCES, with "two" still inside, just as an in-place write would be refused. Attributes are reset to normal at the end so the temporary directory can be removed. savesFollowLinksAndTakeLongNames runs everywhere. It covers the longest name and refuses a write into a file or over a folder. The file count becomes 2, because the link is now made afterwards and no temporary file is left in this folder. The link part goes last and skips if no link can be made.

In the file-reading limits test, the pipe check moves after the folder and device checks. The device is NUL on Windows and /dev/zero elsewhere. On Windows the test then skips before making a pipe, so the device and folder refusals still run there. foreignNamesAreListedAndOpen skips outright on Windows. Names there are UTF-16 and cannot hold a line break, so there is nothing foreign to list.

Edge cases to keep in mind: a skipped link row must not leave the test half-asserted. That holds because QSKIP ends the function. The longest-name case relies on 251 characters plus ".qod" fitting on both systems, which still needs checking on Windows with long temporary paths. errno after a failed Windows save depends on how the save maps the Windows error. EACCES is what the test pins down.

The tests should pin down that every platform-neutral behaviour runs on both systems: links followed, long names saved, folders and devices refused, and the kind at the target unchanged. Each skip should name its reason. The support helpers themselves still need a look to confirm they report failure instead of asserting.